Serial device discovery is slower than it should be. Listing the tty subsystem through udev returns every console and pseudo-terminal on the machine, which is sixty or more on a typical desktop, all of them virtual devices. udev then reads each one in full, at roughly two dozen system calls per device, before our code discards them. A scan that only needs the few real serial adapters pays for all of them. Enumeration should look only at terminals that have hardware behind them. It should return the same devices, in a stable order, and still report failure when the terminals cannot be listed.

Right now `UdevSerialDeviceSource::enumerate` creates a `udev_enumerate`, matches the "tty" subsystem and scans. It then walks the resulting list, building a `udev_device` from each syspath and passing it on together with the hwdb. If the enumerate object cannot be created, or the match or the scan fails, it returns `nullopt`. The cost is in `udev_enumerate_scan_devices`. For each entry in the class it reads the device's attributes in full, and most of those entries are consoles and ptys under /devices/virtual/ that can never be serial ports we care about.

My plan is to read /sys/class/tty myself and only give udev the survivors. Every entry in that directory is a symlink, so a single `readlink` is enough to see whether the target lies under "/devices/virtual/", without udev opening anything. For entries that are not virtual, I resolve the full sysfs path with `realpath` and feed it to `udev_device_new_from_syspath` exactly as before. That way the per-device handling with `propertiesOf` and the hwdb stays the same. Adding a filter to udev's enumerator instead would not avoid the per-device reads, because the enumerator still scans everything before any filtering.

Some edge cases need care. If `opendir` fails, the function has to return `nullopt` so callers keep the current "cannot enumerate" meaning. An empty hardware list, by contrast, is a valid empty result. I skip "." and "..", and I skip links whose `readlink` fails or returns zero length. I read into a `PATH_MAX` buffer capped at size minus one and build a `string_view` from the returned length, because `readlink` does not null-terminate. If `realpath` fails, I drop that entry. I sort the resulting paths so the order is deterministic, since `readdir` order is arbitrary. I'm assuming this roughly matches udev's sorted enumeration, and callers that depend on ordering probably still deserve a look. I also need new includes: dirent, unistd, climits, algorithm, string_view and vector.

A test should pin down three things. First, virtual consoles and ptys never reach udev. Second, real devices such as USB-serial adapters and platform UARTs still show up with the same properties. Third, the result is sorted and identical across repeated runs. Because the function reads a fixed sysfs path, it is probably only practical to check this against a real system or a test fixture, not a unit test.